When updating the bundles on a USB drive fails, the updater builds its own Portuguese messages and decides on its own whether each one becomes an information box, a warning, or a log line. This duplicates the wording the deployment error catalogue already owns, and it loses the chain of causes: a manifest timeout is only flattened into text inline. Every update failure should be returned as a structured deployment error with its cause attached. Its user-facing wording and how prominently it is shown should come from the same place as other deployment errors, so texts and presentation stay consistent and testable.

Right now `BundleUpdater::updateDrive` reports each failure by hand. A drive with no `Keldra` folder gets `inform`. A running Keldra gets `warn`. A manifest that cannot be fetched or parsed, and an unsigned manifest, get `logAndWarn`, with the cause flattened through `DeploymentErrorText::message` inline. The window only maps a `MessageKind` onto `showWarning` or `showInformation`. So the updater carries Portuguese UI strings and display policy, and the caller never gets an error object it can inspect.

I'm moving the update failures into the shared `Reason` enum: DriveNotPrepared, KeldraRunning, UpdateRecoveryFailed, ManifestUnreachable, ManifestInvalid, ManifestUnsigned, DownloadFailed, PackageSizeDiffers, PackageHashDiffers, PackageNotPrepared, UpdateNoRoom, StagingAreaNotCreated, UpdateNotApplied and UpdateInterrupted. In this file each one gets a pattern in `pattern()`. Where a cause exists, the pattern keeps a `%1` for it, because `message()` already appends the cause's message as the last value before `fill`. PackageSizeDiffers and UpdateNoRoom take two numeric arguments instead.

I could have kept a message-kind callback and simply passed errors through it. Instead I'm adding a `presentation()` function here, so the display policy sits next to the wording. It returns one of four values. Silent covers an ok error and UpdateInterrupted, since the next run completes or undoes it. Notice covers DriveNotPrepared, matching today's information box. Warning, shown but not logged, covers KeldraRunning, PackageNotStored, the size and hash mismatches and StagingAreaNotCreated. Everything else is LoggedWarning, which matches the log-and-warn behaviour the manifest failures have today. Placing the size, hash and staging reasons in the plain Warning group is my own grouping. I should check that it matches how those paths report in the parts of the updater I haven't rewritten yet, and that PackageNotStored already exists in the enum. The checks use `error.is(...)`. I should confirm whether that matches only the top-level reason or looks down the cause chain, because the answer changes which value wins.

Alongside this, the updater gains `fail()` and `lastError()` and replaces its message callback with an `inform` callback. ConfigWindow switches on the presentation value. Tests should pin the cause embedding: ManifestUnreachable wrapping TimedOut with a URL, and PackageNotPrepared wrapping UpdateNoRoom with 10 and 9. They should also show that a pattern with no slot for its cause drops it from the message but keeps it in `toString()`, and that a `%1` inside a path argument is not mistaken for the cause's slot.